When saving a picture as PDF fails, the caller gets only `false`. It cannot tell an empty picture from one that could not be converted to 24-bit colour, from zlib failing, or from a full disk. The other writers (BMP, JPEG, icon, WBMP) are being moved to report a readable reason for every failure. The PDF writer should do the same, so that users and front-ends can show why a save did not happen. When writing to a file fails, the reason should carry the system's own error text where one is available.

Today `WritePdf` returns a bool, and every step in it does too. `PdfFile::Text` returns whatever `ByteStream::Write` returns. `BeginObject` records the object's offset and then returns `Text`'s result. `CrossReferenceAndTrailer` builds the xref table and trailer and returns `Text`'s result. `Deflater::Add` returns false when `deflate` gives `Z_STREAM_ERROR` or when a chunk write falls short. The body of `WritePdf` chains all of this: one long `||` expression for the header objects, a `return false` inside the row loop, and a final `&&` chain for the stream end, object 6 and the trailer. A null picture from `Rgb24Picture`, or a deflater that is not `ok()`, also returns false. Every one of these paths collapses into the same bare `false`, so the reason is lost.

The shared writer support now throws `WriteError`. `Rgb24Picture` throws for an empty or unconvertible picture instead of returning null. `Put` throws with `ShortWriteReason`, which uses `strerror` when the stream is a `FileStream` with an error set. `CannotStore` throws with a given message. The other writers already use these, so the PDF writer should follow rather than invent its own reporting. I will make `WritePdf` return void, drop the null check after `Rgb24Picture` (it can no longer return null), and turn every write into a `Put` or a void call that throws.

One alternative would be to keep the bools and add an out-parameter for the message. That would mean threading strings through `PdfFile` and `Deflater`, and it would clash with the writers that already throw. Since each helper only needs to stop on failure, exceptions let `Text`, `BeginObject`, `CrossReferenceAndTrailer` and `Deflater::Add` all become void. The long boolean chains then turn into a plain sequence of statements, which is easier to read and no longer depends on short-circuit order to stop early.

For zlib I need my own messages, because `Put` only covers stream writes. A `Z_STREAM_ERROR` from `deflate` becomes `CannotStore("PDF: zlib cannot compress the picture")`. A deflater that fails to initialise becomes `CannotStore("PDF: zlib cannot be set up")`. Short writes inside `Add` go through `Put`, so a full disk reports the OS reason rather than a zlib one. One edge case: `written_` is counted only after the chunk has been put, so if a write throws, the count is never used anyway. Output written before a failure stays in the stream. That was already true with the bool version, and the caller has to deal with a partial file either way.

The declaration of `WritePdf` in its header probably needs to change to void. Whatever dispatches to the format writers needs a look too: it should stop testing the result and let `WriteError` propagate or catch it. I should also check for any other callers of `WritePdf` that test its return.

Tests should cover four things. An empty picture should throw `WriteError` with "the picture is empty". A stream that refuses writes partway through, for example one that fails during the image rows, should throw with the short-write reason and not return normally. A successful write should still produce the same bytes as before, including the xref offsets and the `/Length` value in object 6, so that the restructuring has not changed the output.